The receipt window currently gets today's date from the global `kihon` settings and its database session from the global `AD4`. When `AD4` is missing, printing quietly gets no layout. The window should take its settings and session from whoever opens it. That makes its dependencies explicit and lets it be tested or run without those globals.

Right now TRyosyuSetF has a default-argument constructor taking a ReceiptRequest and a parent widget. Two things inside it reach for process-wide globals. The helper `today()` reads `kihon.today` and falls back to the clock. `insatuClick` builds ReceiptQueries from `AD4->session()`, and when `AD4` is null it uses an empty layout, which then fails with receipt::NoLayout. I'll give the window a stored WindowContext. `today` will take the settings explicitly, and the layout query will always go through `m_context.session`, so the null-AD4 branch goes away. The request is now required, with no `= {}` default. That forces every caller to think about the context and not silently build a window against globals. The sibling windows are getting the same constructor shape, which keeps the dispatcher uniform.

Every place that constructs TRyosyuSetF has to pass a context. That is probably the window dispatcher and any tests, and they still need a look. The context is stored by value, so it stays valid after the caller's copy goes away. A test should check two things. First, a nonzero `settings.today` in the context fills Edit2, and zero falls back to the clock. Second, the layout lookup uses the context's session.